Archive entry names are stored as Windows-1252. On a system whose ANSI code page lacks some of a name's letters, the installer still goes ahead with the entry. The reader should refuse such an entry up front, and the error should name the system's code page.

Today ReadOne in the read-ahead rejects a record only if its 24-byte name field has no terminating zero or if ilb::InstallableName refuses the name. Only after that does it build the staged path from settings_.stageDir plus the name. Nothing checks whether the name's letters exist in the system's ANSI code page. The copy step then plans placement with ilb::TargetName, which is still in the archive's encoding. I will add a check through sys::ArchiveNameAsAnsi right after the installable-name check. If it fails, the entry is a RecordFailed with Code::BadRecord, and the message gives GetACP().

I am refusing in the reader rather than changing each name inside the copy step. That way a bad name stops the run before any staging or placement of that entry, and the copy step's new InstalledName helper can rely on the conversion succeeding. Its fallback to TargetName is probably never reached. A test should run a name with a letter that is in Windows-1252 but missing from the active code page, and check that the failure message is exact. It should also check that a plain ASCII name still passes.